When the simulator is built with GCC 12 at -O3, it emits a false -Warray-bounds warning in the Qv2.1 model's table-read reply. The warning claims a copy past the end of a vector, which cannot happen. The build should be quiet again, and the reply bytes must stay exactly as they are.

In TQv2_1Model::Handle, the unlocked table-read branch starts body as a one-element vector holding kStatusOk. It then appends the whole Image with insert at the end. GCC 12 at -O3 inlines that growth path. It then reasons about a copy into the original one-byte storage and reports an out-of-bounds write that the reallocation rules out. The code is correct, and the trouble is only the warning. Other spots in the project followed the same pattern: a small vector grown by insert, or "x" + to_string. They have already had the same kind of restructuring.

I size the vector to 1 + Image.size() in one step with assign, filling it with kStatusOk, and then std::copy the image in from index 1. This adds an include of algorithm. A reserve before insert would also work, and it is what I use where a header comes from a function. Here, though, assign followed by copy is simpler and leaves no growth path to misread. The later body[1] ^= 0x01 for AlterTableRead must still reach the first image byte. A test should check that the reply is kStatusOk followed by the image, byte for byte, both with and without the alter condition. An empty Image is an edge case; in that case body is just the status byte.